Two places that decode images each carry their own copy of the same memory-limiting logic. Before a decode starts, it waits until its buffer fits under a byte limit, or until nothing else is held. This happens once for decodes into the sheet and once for the probes' decodes. The copies can drift apart, and any fix has to be made twice. I want a single shared implementation used by both. Waiting behaviour and peak-usage reporting must stay as they are.

Right now `BufferBudget` in the decode code has its own mutex, condition variable and `m_inUse` counter. `acquire` blocks until `m_inUse == 0 || m_inUse + bytes <= m_limit`. It then adds the bytes and, while still holding the lock, raises `m_progress->peakBufferBytes`. `release` subtracts the bytes and calls `notify_all`. `ProbeDecodeHold` repeats the same wait with function-local statics for the mutex, condition variable and counter. The two copies are the same algorithm written twice.

I'll move that algorithm into one small type in its own header. Its `acquire(bytes, limit)` waits under the same condition, records the bytes and returns the total now held. `release(bytes)` gives them back and wakes waiters. The limit goes in per call rather than at construction, because the probe hold gets its limit per instance while sharing one static budget. `BufferBudget` keeps its own `m_limit` and passes it in. The probes keep a single static budget, so their accounting stays process-wide as before.

Returning the held total lets `BufferBudget` update the peak outside the shared lock. Since that update is no longer under a mutex, `peakBufferBytes` has to be atomic. I'll raise it with a `compare_exchange_weak` loop that only ever increases it. The `Progress` declaration still needs a look to make that change, and so do readers that treat the field as a plain `qint64`.

One edge case must be kept: a single buffer larger than the limit still proceeds when nothing else is held, rather than waiting forever. Tests should pin down four things. Two holds whose sum exceeds the limit run one after the other. An oversized hold proceeds when it is alone. A release wakes a waiter. The recorded peak equals the largest concurrent total.